A headless run that starts nothing still writes a run report. This happens for a broken package, and also when the runner ends without a run. The result is empty report files that look like a real run, and they overwrite the previous run's report. The reason a package is broken also never reaches the headless user. When the report cannot be written, the exit code still reflects the units alone, so scripts cannot tell that it failed. Only real runs should produce a report, and the exit code should say when writing one failed.

At present, when `program.Start(view)` fails, `RunHeadless` builds an empty `RunReport` with just the version and a timestamp and passes it to `WriteRunReport`. It then returns `kHeadlessNothingStarted`. `HeadlessRunner::end_without_run` does the same through `reporter_.Report` before quitting. The comment's reasoning is that the files beside the release should never describe an earlier run. In practice this puts a report with no units in place of real history, and it can fail in its own right. I'm dropping both writes. In both cases we quit with `kHeadlessNothingStarted` straight away and leave the report files and transcripts untouched. For a broken package the view has already announced the problem on err. I'll print `program.controller().brokenPackageReason()` after that announcement when it is non-empty, so the headless user learns why, as the dialog path does once its screen is gone.

In `finish`, the exit code currently ignores `ok`. I'll make it `kHeadlessReportNotWritten` when writing fails, and keep `HeadlessExitCode(report)` otherwise. The dialog side probably maps a failed report to the same code. Tests should cover three things. A broken package must leave no report in the folder and must print its reason on err. Ending without a run must write nothing and exit with `kHeadlessNothingStarted`. A report-write failure after a real run must exit with `kHeadlessReportNotWritten`, even when every unit succeeded.